A site can't cap how much of its authorisation tables a rebuild may remove, and it can't preview a rebuild without changing anything. Add a maximum-shrink limit, set through VENDRAK_MAX_SHRINK as a whole percent. Add a dry run that rebuilds inside a transaction, rolls it back, and prints the result. A limit that can't take effect must be refused, never silently ignored.

Today takeRebuildMode reads VENDRAK_REBUILD once. It switches transactions on only for "atomic" and refuses any unknown value with a console line, so a site never believes its tables are protected when they aren't. A shrink limit can only refuse by rolling back the rebuild's transaction. So I will validate VENDRAK_MAX_SHRINK in that same place. Unset or empty means no limit. Otherwise it must be digits only, at most three characters, and at most 100, and it needs either atomic mode or a dry run. A dry run always needs a transaction, so one turns transactions on too. Doing this at start-up refuses the run before any work, instead of ignoring the limit later.

main has to set CommitProof.dryRun before calling takeRebuildMode. Several things follow from that. commitUnitOfWork skips the commit on a dry run. A refused shrink stops further attempts, because a retry would see the same master data. The download key must ignore the dry-run argument. The header comment has to describe all of this. Tests should pin down the refusal messages, a limit given without atomic mode, and that a dry run leaves the tables unchanged.